After the plugin has been loaded for weeks, or when the millisecond counter wraps, a parameter change can be ignored or compared against a stale timestamp. The preset-modified mark and the undo grouping then arrive far too late instead of within their usual 300 ms and 60 ms windows. Timing should stay correct over any uptime.

Today noteChange keeps a new stamp only if no change has been seen yet or the signed difference between changeTime and lastChangeTime is positive. That reads ordering correctly only while the two stamps are within about 2^31 ms of each other. If the last change is older than that, a fresh stamp looks older and is dropped, so lastChangeTime stays stale. The elapsed time is then the unsigned gap to getMillisecondCounter() cast to int. A gap past INT_MAX turns negative, so 300 - elapsedMs grows far beyond 300 and presetModifiedTimer and undoTransactionTimer get huge delays.

I will read the counter once into now and compare ages, now - changeTime against now - lastChangeTime. Both are unsigned distances back from the same instant, so a wrap between stamps does not matter. A stamp ahead of now reads as very old, which at worst keeps the current value. I will also clamp the elapsed age to 300 before the int cast, so the delays stay between 1 and 300 ms and between 1 and 60 ms. A test should pin that a stamp arriving after a very old lastChangeTime is adopted and that neither timer goes past its window. That probably needs a way to inject the counter.